When a reprint is handed to a printer, the print job looks up earlier unanswered attempts only by the picture's name. One reprint row could then count copies that belong to another row, or to a new-photo attempt. A reprint should look up only its own row's attempt in doubt. Ordinary new-photo printing should behave as before.

Right now DispatchPhoto takes the picture path, copies, name, excluded mode, a hand-over and the answered callback, and fills PrintJobParams from them. The job then checks for earlier attempts by picture name only. It has nothing that tells it which attempt belongs to the reprint row being printed. The reprint caller does know the row's attempt in doubt, and PrintJobParams gains a field for it, so DispatchPhoto only has to pass it through. I add a trailing std::optional<int64_t> earlierAttempt parameter, default std::nullopt in the header, and copy it into params->earlierAttempt next to handOver and answered.

I use an optional and not a plain integer because there are three cases. Unset means any earlier new-photo attempt with the same name, where today a new photo takes any earlier attempt with that name. Zero means the row has no attempt. A value means look up that one attempt only. Because the parameter is last and defaulted, existing callers keep their meaning. A test should check that a dispatch without the argument leaves earlierAttempt unset, and that a reprint's value, zero included, reaches the job unchanged.